When I untick "automatic" on an axis, the minimum and maximum fields start from the range the chart currently shows. That range comes with every digit, such as 1074360980.71875, which is hard to read and awkward to edit. The starting values should be short, round numbers. Fixing the range this way must still keep every plotted point in view.

In `ChartEditorAxesPage::load()`, an automatic axis copies `view_.axis(id)->range()` straight into `min_` and `max_`. The range is computed from the data, so it carries a full double's worth of digits into the fields. The comment explains why the shown range is used: it is where a fixed range starts. So unticking automatic also turns those raw numbers into the fixed range. Rounding to the nearest value would give tidy numbers, but it could pull a bound inward and clip the extreme points. I will instead round to six significant digits in the outward direction: the lower bound goes down with `floor` and the upper bound goes up with `ceil`. I find the scale from `log10` of the absolute value. Because the rounding works on signed values, negative bounds also move outward. Zero and non-finite values have no logarithm, so they must pass through unchanged.

A value that already has six or fewer significant digits, such as 0.5 or 10, should stay as it is. A unit test of the helper should cover large values, negatives in both directions, zero, and those exact values. A widget test should tick off automatic and check three things: the fixed range encloses the automatic one, and its size stays within a small relative tolerance of it.